The seeding capture currently accepts a NumPy `generate_state` whose error-state decorator it cannot inspect, or whose decorator does more than set a context variable (as in pre-2 NumPy). In those cases it still reports success. It should report failure unless the decorator is the known NumPy 2 form, so unverified behaviour is never treated as genuine.

`capture_seeding` pins the seeding module's names and `ISeedSequence`. It then looks at `generate`. If `generate` is not a plain Python function, it returns true without pinning anything. Otherwise it pins `_make_extobj`, `_extobj_contextvar` and `_Unspecified` from the function's globals. The early true is the problem. `generate_state` runs inside NumPy's error-state decorator, and that wrapper is only known to be side-effect free in the NumPy 2 form, which sets a context variable. A non-function `generate` means I cannot see what the wrapper does, yet the code calls it genuine. A function whose globals lack `_extobj_contextvar` is probably an older decorator doing other work. I don't want `pin` to simply fail on the missing name; I want that case to be an explicit rejection.

So I flip the non-function case to return false. I read the globals once, return false when `_extobj_contextvar` is absent, and only then pin all three names. Callers that relied on true for the non-function path need checking. Tests should cover three cases: a non-function `generate` yields false, a function lacking `_extobj_contextvar` yields false, and the NumPy 2 layout still yields true with the three names pinned.